The planner's core keeps its folder paths, records and settings in process-wide globals. Opening a folder, recovery, saving data files and writing settings all act on that hidden state, so this settings helper cannot name the folder it works on. The core should take the folder and values explicitly.

Today Settings calls OpenPlannerFolder only for its side effect of pointing the globals at the Tempra folder. It then calls RecoverDataFiles() with no arguments, assigns the globals IntervalH, IntervalJ, FlashH and VisibleJ, and calls SaveIni(), which writes whatever those globals hold. The core API is moving to explicit state: OpenPlannerFolder returns a folder description, RecoverDataFiles takes its file set and ini path, and SaveIni takes a path and a settings value. So this helper has to follow. It keeps the returned folder, recovers with Planner.Files and Planner.Paths.NameIni, builds a local TSettings with 7, 365 and both flags true, and saves that to Planner.Paths.NameIni.

Building a fresh TSettings rather than loading and patching the existing ini matches the old behaviour. The old code overwrote those four values and saved everything else from the globals. Whether the other globals held defaults at that point is worth a check, because the new ini gets TSettings defaults for every other field. The lock, the return of 4 and the EInOutError path stay as they are. A test should confirm that the written ini carries 7, 365 and both flags set, and that recovery still runs before the write.